When the modem connection drops during a call, the failure box should name the port that was actually hooked. Right now it names whichever port the port combo shows when the failure happens, and the user can change the combo while the call is up. The message then points at the wrong device and misleads the user who is checking the modem. The test for line failures is also too loose to catch this.

Right now `ReserveForm::showDeviceFailure` works out the device name at the moment of failure from `PortMapping::deviceFor(combo1->currentIndex())`. If the user switches the combo after hooking, the box blames a port that was never opened. I fix this by recording the device in `hook()`, alongside the index passed to `m_line->hook`, and having `showDeviceFailure` use that stored value. I could instead ask the line control which port it opened, but the form already does the index-to-device mapping itself, so keeping a copy at hook time is the smallest change. The open-failure path already receives `deviceName` as a parameter, so it needs no change.

In `lineFailuresAreTold`, the check accepts either "fake:COM1" or any text containing "ttyS0", and it never checks the reason. I want the test to assert the exact device: `PortMapping::deviceFor(0)` in the during-call case. In the open-failure case I use /dev/ttyS9 instead of /dev/ttyS0, so a match cannot come from the loose "ttyS0" fallback. The test should also check that the reason text ("USB が抜かれました" or "見つかりません") appears in the box. A further test probably belongs here: change the combo mid-call and check that the hooked port is still named.